When exactly one launch item points to a missing program, the performance screen's broken-items banner reads "1 items point to programs that no longer exist. They can be removed safely." That is ungrammatical. The banner should use proper singular wording for one item and keep the plural wording otherwise.

Today showItems() builds the banner text from a single plural tr() string, filled in with broken.size() through arg(). There is no singular branch, so a count of one gives "1 items point to programs…". The header models/DisplayText.h probably offers a countText helper that takes a count plus a singular and a plural translatable string. I would use it, casting the size to std::int64_t as it expects, rather than writing an inline ternary here. That keeps the pluralization rule in one place and leaves both sentences as whole strings for translators. It is worth checking how countText handles zero. The banner is hidden when broken is empty, so that text is never seen anyway.

The existing LaunchScreenTest case ListsSectionsWithTheBrokenBanner asserts the old "1 items…" text, so it has to expect the singular sentence instead. A test with two or more broken items would also be worth having, to pin the plural form with the count substituted.